The note-list paging helper pulls in the whole VDHelper app header just to name the note array type. It only needs the note model, so it should depend on that and not on a grab-bag app utility. The paging code's behaviour must stay as it is: dropping notes already shown, finding a page's positions, and marking notes listed twice. Code that included VDHelper only through the paging header should still build. A stale comment that names VDHelper::openURL as the alert's address opener should name the opener actually used.

Today the paging header includes "app/VDHelper.h", and every signature spells the note collection as VDHelper::NoteArray. That covers takePage, positionsOfPage, listedTwice and the file-local idsOf helper. None of these functions uses anything else from VDHelper. They read only note fields such as NID and indexPage. So the dependency on the app helper is incidental and drags in more than needed. I'll include "model/Note.h" and write the types as plain NoteArray, which probably means NoteArray is declared alongside Note in the model. I still need to check that the model header really defines that alias. If VDHelper keeps its own nested name, the two must be the same type so callers passing VDHelper arrays still compile.

The bodies stay untouched. takePage still erases notes whose NID is in the shown set when isNextPage is true. positionsOfPage still collects the indices whose indexPage equals the page. listedTwice still sizes its result to notes and builds the id set from loaded. Joining the wrapped parameter lists onto fewer lines is only reformatting.

Removing the include from the header can break any translation unit that got VDHelper through it. One source file evidently relies on it, so it gets an explicit "app/VDHelper.h" include, and I should search for any others. The statistics comment also still mentions VDHelper::openURL. It should say URLOpener::openInApplication, which matches what withUpdateAlertHooks fills in. Existing paging tests should pass unchanged. It's worth a test that the paging header compiles on its own without VDHelper.